Every benchmark that times one side of a comparison on its own copies the same loop. That loop times the work, pauses the timer, skips the run with an error message if the work failed, tidies up untimed, and resumes. The copies should share one definition so that a fix or tweak lands everywhere at once.

BM_PagedList_LoadMore1000 and BM_ListModel_Append1000 each spell out the same loop over state. They call loadMore or append, pause timing, call SkipWithError with their own message when the call returns false, empty the model with emptyPaged or emptyPlain, and resume timing. The chat benchmarks and the first-screen benchmarks repeat this loop too. Only the work call, the tidy call and the error text differ. The shared benchmark header already holds the helper that times both sides in turn, so a sibling there, a template taking work and tidy callables plus the error string, fits best. A macro or a base fixture class would fit the existing style worse.

The helper has to keep the order exactly: work timed, then pause, skip on failure, tidy, resume. That way the tidy step stays untimed and a failure is still reported. The lambdas capture the fixture by reference. The first-screen case's initial reset outside the loop stays in the caller. A check should confirm that timings and error messages look the same as before.